Converting large Shift_JIS text to JIS goes through SIMD kernels only as whole blocks or single lines. Text that is read as raw lines still has to be checked against the text rules and converted one line at a time, and half-width kana conversion has no block path at all. That makes bulk conversion slow. The wanted outcome is for runs of plain lines, and kana text, to be checked and converted in bulk. The output must stay exactly the same as the line-by-line results.

The kernels header today declares the line and block converters in both directions, and the base64 decoders. The kKernels table is extern. So raw input must first be split into lines, and each line must be checked for NUL, 0x1A, a bare LF under Windows rules, and length against the limit, before it can be converted. Kana conversion goes line by line. I want three new entries, each dispatching through Active(). PlainLines returns the longest prefix of whole LF-ended lines that the rules leave alone, and gives their count. SjisToJisLines does that check and the conversion in one pass, taking in a mutable in, because it may put a NUL into it for a while. SjisToJisKanaBlock handles kana. I also want a whole_groups flag on DecodeBase64Lines.

Doing the check inside the conversion loop avoids scanning the text twice. The Lines state then has to carry a CR that ends one window over to the LF at the start of the next. It also has to track line length across windows. Only the first LF in a window can finish a line that is too long. The AVX2 path uses POPCNT to count LFs, so the CPU check must require POPCNT as well. When a kana line turns out not to be taken, its mark must be forgotten. Tests should check that a CR at byte 31 followed by an LF at byte 0 of the next window is accepted. They should check that a line of exactly limit bytes is rejected. They should also check that the block output matches the line-by-line output byte for byte.